The start-up benchmark only measures the easy case: a fast local server that answers straight away with a one-library catalogue. It needs python3 and a fixed sleep to set that server up. Users usually already have a cached library list, and the library server is often slow or does not answer at all. The benchmark should time start-up in that case instead: a sizeable cached catalogue and a server that accepts the connection but never replies. It should also fail outright if the main window appears without its cached list already filled, since that is what users see first.

Right now the benchmark builds a program folder, a small Varnoa installation and a one-entry KU.txt in a "served" directory. To pick a port it opens a QTcpServer, reads its port and closes it. It then starts "python3 -m http.server" on that port, sleeps 700 ms hoping the server is up, and writes a config.ini whose kuDizhi points there. The timed children therefore run the whole successful fetch path. Nothing checks what the window shows when it appears. The measured number also depends on python3 being installed and on the sleep being long enough.

The case I care about is different: a user with a cached list and an unresponsive server. Start-up should not wait on the network in that case, and the list should already be on screen when the window is exposed. So I drop the HTTP server entirely. I write a cached catalogue straight into Halvik/ku/Ku.txt, GBK-encoded as the program expects. It holds the same header lines (version and notice) followed by 1,000 sections named 库0 through 库999, each with a 库名 and a 库版本. I should confirm that this is the path and file name the form actually loads its cache from. The 1,000 count is well under the new refusal threshold for oversized catalogues. The file ends in a line break, so the new trailing-lead-byte check in the GBK validator has nothing to object to.

For the "silent" server I keep a QTcpServer listening on loopback for the whole of main and never call nextPendingConnection. The kernel's backlog completes the handshake, so the client's connect succeeds and then it waits for a reply that never comes. That is closer to a hung server than a refused connection, which would fail fast and hide any blocking. It also removes the port race of the old probe-then-close approach, because the port stays owned by this process. The backlog has to absorb one connection per corvalen child start, 12 starts in all. That is probably fine for loopback, but it is a limit worth keeping in mind.

In the "corvalen" child, right after window.load() and before showAndQuit, I check that window.List2 holds exactly 1000 entries and return 2 if not. A distinct exit code makes the failure recognisable. In the parent, before the timed medians, I do one untimed bench::run of the corvalen child. If it reports failure I print that the window did not show its cached list at once and return 1. I should check that bench::run treats a non-zero exit as failure, which it probably does. That way a regression in cache loading fails the benchmark instead of quietly producing a flattering time. The extra run also warms the file cache, so the medians are less skewed by the first start.

The rest of the setup stays as it is: the mkpath calls, the settings keys, and the bare-window comparison through medianStartMs. The python cleanup goes away, and I rename the report line to say cached list and silent server so that results from before and after are not confused. The header comment needs rewriting to describe the new scenario, and QListWidget needs including for the count check.

What this run pins down is two things. Start-up with a 1,000-entry cache and a server that never answers still reaches an exposed window; if the fetch blocked the GUI, the timing would show it. And the list is fully populated at the moment of showing. If either breaks, the benchmark exits non-zero rather than printing a number.